Resuming a reread import does not always end where a fresh import of the same files ends, and when the database refuses a write the messages are vague or wrong. Several cases lack coverage: a rolled-back step followed by another file that brings the same new receiver; a person's Add Index split on a point whose file indexes change later; an index changed before a project of the earlier layout is opened; and a full disk before anything is stored or while the import is being recorded. The resumed project should match a fresh run with the same edits, and the messages should say exactly what stays stored and what will be read again.

The reread suite runs a project once, applies a change, resumes, and compares the result with a fresh run on the same files. That proves nothing when the person has edited the project between runs: the fresh run never sees a manual split, so a resume that drops or misroutes the split cannot be caught. I am adding an optional edit to the case, applied to the first run's parameters before the change. The fresh project gets the same edit after its first import and is then run again with resume, so both sides carry the person's work.

For the edit I use the person's split of 1001/2003. Among all of that point's receivers I collect the observations whose type is not 'E' or 'N', sort them by day and time, and take the 13th. In the receiver holding it I count the observations earlier than that time and call SplitReceiverIndex there. Two changes then set the file's own index: GiveFirstIndex gives the first 8 records index 2, and the other case gives every record index 2 and later gives it back. The routing now considers the point's indexes and the indexes each holder's rows keep, so these cases should show that each index the file gives is split at the person's time and not collapsed into one receiver.

The second gap concerns rollbacks. Through a trigger that raises 'database or disk is full', I make sqlite refuse inserts into fb for the data files whose name ends a given way, or the update that marks data files unchanged. RowsAccepted drops the trigger in the round's check so the next round can proceed. With 1001/2004 held back at first, then given back by the first file and with one row added to the second, refusing the first file's rows leaves the receiver that step stored forgotten. The second file must store that receiver whole: its E and N observations plus the file's row, three types in all, and no fb rows without a receiver. This is where learned indexes are now tracked per receiver and separated when the stored rows do not know file indexes, so the earlier-layout case with RedeployedPartWay also belongs in this set.

The messages are the third part. When nothing at all is stored, the old keep-part wording would suggest a partial save that never happened. The tests expect the message to say that none of the observations read was stored, that the new files are listed as not read yet, and to name Reread_1001.txt and Reread_1002.txt as still to be read. When only the recording step fails, the text built from the counts of data files and new receivers must say "the observations of 1 data file, with 4 receivers new to the project", and the opened project must still show matched receivers only. The full-disk case that strikes while a new file is stored has its own wording: "read whole" with 4 receivers. I pin the full string so a count drifting from the files stored whole is noticed.

Edge cases: the 13th observation must exist, so I assert at least 13. The split row and pivot are converted to int32 explicitly. The structured-binding capture goes through init-captures, because lambdas cannot capture bindings directly in every standard in use. The std::algorithm include covers sort and count_if.

The tests should pin down that the resumed project equals the fresh one, rows included, with the edit applied on both sides, and that each message states what stayed stored and what will be read again.